Today the chart report takes ready-made SVG pictures from the caller. The command-line path that writes a report to a file never fills them in, so a chart report written that way comes out with empty charts. The report layout should draw the charts itself from the template's chart set-ups and the generated rows. A chart whose scale fields are not numbers should give a message and produce no report.

Right now OutputInputs carries a ChartPictures member with the two SVGs and their sizes. layoutReport's ChartReport branch just puts in.charts.chartA into the body, and chartB too when it is not empty. writeReport in the command-line tool fills peaks, workDir and dataDir but never charts, so that path gets empty pictures. Rather than making every caller render charts, I move the rendering into layoutReport. I take the chart set-ups from an optional pointer, falling back to chartSetupsOf on the template. I hand preparePrintCharts the template's rows, the record count and workDir. ChartPictures moves to the ReportCharts header, so this header includes that instead of defining the struct.

If preparePrintCharts fails, for example on non-numeric scale fields, layoutReport returns the run with the messages and without laying anything out. The header comment says so. main now has to pass rows.Rows.size() to writeReport as rowRecords. Other callers that filled in.charts probably need updating, and that still needs a look. Tests should check three things: a chart report built only from template and rows gets its pictures, bad scale fields give a run that does not run and carries a message, and an empty chart B adds only one picture.